The generation area wires its "Generate Videostrip (Frames)" context-menu command into the library list by hand: its own selection listener and its own event filters. Library row commands should share one place that keeps their enabled state matched to the selection. Tests should confirm that the command does nothing when no row is selected.

Today GenerationArea::addLibraryCommand does everything itself. It puts the list in actions-context-menu mode, creates the QAction, and connects selectionChanged to updateLibraryCommand. Because a refilter can change the selection without any signal, it also installs an event filter on the list and its viewport and refreshes on ContextMenu. That logic belongs to the library view, so I am moving it there behind a generic addRowAction with a RowRule such as AtLeastOne. The view exposes updateRowActions, and GenerationArea drops its eventFilter, its update method and the now-unused includes. This is better than keeping a per-caller filter, because every future row command would otherwise copy the same workaround.

The tests no longer depend on signal timing. They call fx.view->updateRowActions() before checking isEnabled, both with and without a selection. They also pin down an edge case: triggering the command with no row selected must not start the worker, so IsRunning stays false.